Trilinear sampling of volumes stored as 32-bit floats in the machine's byte order reads every cell corner voxel by voxel, even on instruction sets with vector gathers (AVX-512). Volumes of 16-bit voxels already take a faster gathered path there. Float volumes are common, so they should get the same gathered reading, giving bit-identical results to the baseline. That must hold for planes kept apart or lying evenly in one buffer, upward or downward, for one-plane volumes, and for shared or per-plane scaling. Where no vector gather is available, or the float planes lie too far apart for 32-bit offsets, the voxel-by-voxel path must stay.

Today the trilinear stage only knows one vector path. The trait kGathers16 picks out the direct int16 and uint16 readers. The constructor of TrilinearCells fills a Planes16 record through fill_planes16 only when that trait holds and plans.gather_cells16 is non-null. gather_block then hands the block to gather_cells16 when the block holds at least kGatherLanes cells. Every other voxel type, floats included, falls through to the per-voxel loop with prefetching. The plan kernels now expose a second gather, gather_cells_float, taking the same plane description (renamed PlaneLayout) and writing CellCorners<double>. This file has to learn to use it.

I add a trait kGathersFloat for the direct float reader. I also add a small has_gather helper that returns whether the plan stage has the gather matching the voxel type. That replaces the scattered checks of kGathers16 plus the null test on gather_cells16. The constructor then fills the layout whenever has_gather holds, whatever the element type. I could duplicate the whole 16-bit branch for floats. But the prefetch loop, the lane threshold and the early return are the same for both, so one branch guarded by kGathers16 || kGathersFloat is enough. A constexpr choice of kernel inside it keeps the other type's call from being instantiated.

The layout fill hard-codes two bytes per element in the row length used for the 2^31 offset check. For floats that has to become four. Otherwise offsets32 could be set for a volume whose voxels lie beyond the reach of 32-bit offsets. So fill_planes16 becomes fill_plane_layout, takes the element size, and the caller passes sizeof of the element type. The signedness flag is still passed. For floats it reports signed, which the float kernel probably ignores; that still needs a check against the kernel. The rest of the limit logic stays as it is: terms checked below 2^31 before the products.

The edge that matters is offsets32. The float kernel only works with 32-bit offsets from base, as the header now says. So for floats the vector path also requires planes.offsets32 != 0. Without that, planes held apart in separate allocations, or too far apart, take the scalar loop. The 16-bit path keeps its previous condition, since it copes with planes apart. offsets32 is only set when the test of even planes is worth it and passes, or for a single plane. Float volumes with many planes but few samples will therefore read voxel by voxel, which is fine because the gather gains little there. Blocks smaller than kGatherLanes still go scalar for both types. I also need to refresh the comments: the one above gather_block should mention floats within 2 GiB of their first plane, and the member comment still names gather_cells16 alone.

Other files move with this. The plan header renames Planes16 to PlaneLayout and adds the GatherCellsFloat pointer to PlanKernels. The AVX-512 kernel table must fill gather_cells_float, and the tables without gathers must leave it null. Any other users of Planes16 need renaming too.

The test over vector paths should run float volumes alongside the 16-bit ones and compare against the baseline bit for bit. It should use negative and fractional values such as -1500.25, plus a small positive 0.125 on a volume with rows of one voxel. It should cover both scaling choices and a per-plane scaled float case. It should also cover planes apart versus copied upward and downward into one buffer, with the plane size computed from the unit's element size rather than a fixed two.